When sorting a set to a file fails because the output name is taken by something that is not a regular file, such as a folder, the message says only "Error! Can not write file <path>". The message gives no reason. It should state why the write failed, here "not a regular file", so users can fix the problem.

Today both sorting paths, SortToFile and SortFastaFile, report a write failure as "Error! Can not write file " plus the output path. The text writer already knows why it refused the path, and its Error() returns a reason. For a name that holds no regular file, that reason is probably NotRegularFileReason. The sort code drops it. Elsewhere in the project, write failures are being changed to append ": " plus the writer's error, for example "Permission denied" or "No such file or directory". The sort messages should follow the same pattern rather than each caller inventing its own wording.

So the sort code should append ": " and the writer's Error() to the existing prefix. It should not check the path again itself, because the writer's reason is the single source of truth. In the tests, I put a folder where the sorted output should go. Then I expect the full text ending in ": not a regular file" from both SortToFile and SortFastaFile. The earlier cases in the two tests stay unchanged: no source file, and nothing written when the input cannot be read.